An announced step of play is one struct holding a kind plus generic fields: player, value, slot and points. What each field means depends on the kind, and only a comment says which. At the call sites the value ends up as a count in one place, a number in another, a hit flag or a place in others, and nothing stops a mix-up. Each kind of step should carry only its own named facts. Then a wrong or misordered field should fail to compile instead of producing a wrong spoken line.

Today AnnouncedStep is a Kind enum with player, value, slot and points, filled in by brace lists such as {Kind::Deal, opener, players} or {Kind::Points, 0, count, 0, points}. The zeros are placeholders, and the meaning of the second int changes with the kind. TextOf switches on the kind and reads the generic fields. I'm replacing it with a std::variant of small structs in a told namespace: Deal{playerCount, opener}, Declaration, HitOrMiss with a real bool, TileToTable{player, slot, number}, Place, Points{points, playerCount}, and an empty YourTurn. I prefer this to adding named constructors to the old struct, because the variant lets each alternative carry only its own fields. TextOf then picks the alternative with get_if. YourTurn is the final fallthrough, so "あなたの番" is still the last return.

The field order changes for several steps. Deal now puts the count first, and TileToTable puts the slot before the number, so every construction site has to be rewritten carefully. That means TurnPlayback::Tell, the announcer's YourTurn call, the accessibility test rows and this log test's ExpectedLines helper. ExpectedLines also has to stop passing a literal 1 for the human opener and use kHuman instead. Positional ordering mistakes between two ints still compile, so the tests that compare the text for the deal, tile-to-table, finish and points steps need to keep pinning the exact strings. The log expectations built here should also still match what the playback emits.